The parallel multipart upload helper in the concurrency test is harder to read than it needs to be. It generates every part on the calling thread from an ad hoc seed, copies each part into its worker, and keeps a running part list and a concatenated expected body just to check the result at the end. I want the helper to read as plainly as the scenario it covers: one upload whose parts go out side by side, each on its own connection, then a check that the stored object is the expected byte stream.

Today `UploadInParallel` loops over part numbers 1 to `kParts`. For each one it builds the part from `GeneratedBytes(upload * 100 + number, 0, kPartSize)`, records `(number, kPartSize)` in `list`, appends the part to `expected`, and hands a copy of it to a thread that calls `PutPart` on a fresh `ObjectSession`. After joining, it completes with `CompletionDocument(list)` and compares the fetched body with `expected`. All that bookkeeping exists only because each part has its own unrelated seed.

If I instead treat the whole object as one generated stream for seed `upload`, each part is simply the slice at offset `(number - 1) * kPartSize`. The expected object is then `GeneratedBytes(upload, 0, kParts * kPartSize)`. That removes `list` and `expected`, and each worker can generate its own slice, capturing only `upload` and `number` by value. This only holds if `GeneratedBytes` gives the same bytes for a given seed and offset however the range is split. The comparison depends on that, and the helper relies on it without checking it. The completion document becomes a fixed list of the four parts, each `kPartSize` long. It is plain to read but now tied to `kParts` being 4, so anyone changing that constant has to edit the list too. I'll keep the failure message down to just the upload number.

I'll also add a short comment above the helper saying what it exercises. In the test body, I'll note next to the idle-client `Get` that the connection stays open. The test must still pin down that all four parallel `PutPart` calls return 200, that completion returns 200, and that the assembled object equals the continuous stream in part-number order.